The heartbeat still treats the properties dialog as absent: its periodic refresh does nothing, and ring tests and "accept" presses made in the options dialog are never reported, so the heartbeat always sees them as false. Now that the options dialog exists, the heartbeat should refresh it and pick up those one-shot requests, so ring tests and accepted settings take effect.

Today CHeartbeatBridge::RefreshPropertiesDialog is an empty body, and TakeRingTest and TakeAccepted just return false. The comment says the properties dialog is not part of the program yet. The program now builds an options dialog and holds it in graph_.optionsDialog. That dialog exposes Refresh (its tests show it clears the saving lamp), TakeRingTest and TakeAccepted. So the bridge can forward to it, the same way the other bridge methods forward to graph_.window, graph_.contacts and graph_.audio. I need to include the options dialog header here.

The one edge case is a missing dialog. The dialogs are built in FormCreate, and the heartbeat could possibly tick before that or while shutting down. So I guard each call with a null check and let the two Take methods short-circuit to false, as they do now. I keep the dialog's own "take" semantics (read and clear) inside the dialog rather than adding state in the bridge. The stale comment above RefreshPropertiesDialog should probably go. A test should check that with a null optionsDialog all three calls are harmless and the two Take methods return false. It should also check that with a dialog present, a pending ring test or accept is reported once and then cleared.